The table that maps host parameters to model parameters is also used to decide the order in which changed values reach the chosen model. This makes it read out of host order, which is confusing and fragile for anything else that walks it. Keep the mapping in plain host order, but still hand over stereo and sync before rate through level. Also, a forced recalculation should leave every model reset, with parameter 0 set afterwards.

Today `modelFeeds` lists the stereo feed (host 7 to model 6) and the sync feed (host 8 to model 7) first, then hosts 2 to 6. This is only so that `handOverParameters` sends the switches first. The order is a hand-over concern baked into what should be a simple mapping. Any other code that walks `modelFeeds` probably expects host order and would quietly get the switches first instead; that still needs a look. I want `modelFeeds` sorted by host index and a small separate index list that `handOverParameters` iterates: feed positions 5 and 6 (stereo, sync), then 0 to 4. Sorting inside the loop, or keeping two parallel feed tables, would be heavier and would let the two drift. The observable hand-over sequence stays exactly the same. That includes the NaN-counts-as-changed check, which I leave alone.

In `forceCalcParams` each model is reset and then immediately gets parameter 0 set to 1.0 before the next model is reset. I split this into two passes: reset every model, then set parameter 0 on every model. Then no reset can run after an earlier model's parameter 0 is set, which matters if models share state through reset. A test should check that the order in which the chosen model receives changed values is unchanged. It should also check that after `forceCalcParams` every model reports parameter 0 at 1.0.